The trailing comments in the struct definitions of this header (TBogenEintrag, TOrientedPointEintrag, TTextEintrag, TRasterEintrag) are hand-aligned into wide columns. That does not match what the project's formatter produces, and other files are being brought in line with it now. Every time someone runs the formatter on this header, unrelated whitespace churn shows up in the review. The header should end up exactly as the formatter leaves it, with no change in meaning and no change to the record layouts. The static_assert sizes must keep holding.

The entry structs for BogenTab, OrientedPointTab, text and RasterTab each carry trailing comments. These were padded by hand to a shared column, often far past the longest declaration in the block. The formatter lines up trailing comments only across consecutive lines that end in one, and pads to one space past the longest such line. So the hand alignment differs from its output. For example, TBogenEintrag's Radius and Rechts comments sit in a wider column than those two lines need, and in TTextEintrag the Rotation comment should line up with the Format line right after it. The sibling sources are getting the same treatment: attached braces, short ifs on one line, sorted includes.

The fix is to apply the formatter's result and not to re-align by hand to some other column. Any other layout would only be undone by the next formatting run. Only whitespace before the comments moves. Field order, types, default initialisers and comment text stay the same, so sizeof(TBogenEintrag) == 32, TOrientedPointEintrag == 16, TTextEintrag == 40 and TRasterEintrag == 152 hold as before. Those sizes matter because the records are read and written as raw bytes through TArray::Item. Some comments are worth keeping word for word, such as the Format[2] note on UTF-16 versus 8-bit text and Reserve being written as 0.

No behaviour changes, so no new test is needed. The existing build, with its static_asserts, is the check. Running the formatter in check mode over the header should report nothing afterwards, and that is probably what a CI step or reviewer would confirm.